When a slide deck cannot be turned into pictures because the office converter produces no PDF, the log says nothing useful. The converter often exits normally even when it fails to load the document, so we return a conversion failure with no hint of why. A broken file, a missing filter or a profile problem all look the same. Whenever the expected PDF is missing, the log should name the input file and repeat what the converter printed, or say plainly that it printed nothing. That lets support tell these failures apart without rerunning anything.

Right now `runTool` merges the process channels. It reads the program's output only on the failure path, where a non-normal exit or a non-zero exit code gets logged as "failed:" along with the text. When the office run ends cleanly, that output is never read and is thrown away. `PPT2Pic` then checks for `<completeBaseName>.pdf` in the pdf folder. If the file is missing, it returns `PPT2PicConvertFailed` silently. The converter apparently ends well even when it could not load the file, so the lost output is the only explanation anyone could get, and today it disappears.

My plan is to read the output once, after the timeout check, into a trimmed `printed` string. The failure log reuses that string instead of calling `readAll` again, which would return nothing the second time anyway. An optional `QString *output` parameter, defaulting to nullptr, passes the text back to the caller. Existing callers, such as the later picture step, stay untouched. I'm keeping the logging decision in `PPT2Pic` instead of always logging output inside `runTool`. Only the caller knows that a clean exit with no PDF counts as a failure, and logging every successful run's chatter would add noise. On the timeout path we return before reading, which is fine because that path already logs its own message.

In `PPT2Pic`, the missing-PDF branch will warn with the input file name and the captured text. If the text is empty, it uses a "(nothing printed)" placeholder so the line never ends bare. The return code stays `PPT2PicConvertFailed`, so callers see no difference. A test should check that a converter which exits 0 without writing a PDF still yields `PPT2PicConvertFailed`, and that the warning carries its output or the placeholder. A non-zero exit should still log the real output exactly once.